The disk space model calls statvfs directly and does its own block-count arithmetic. This ties model code to one operating system's headers and duplicates low-level detail the model should not own. Disk capacity for a path should come from the platform layer, like other system queries. Results for valid paths and failure for empty or unreadable paths should stay as they are.

Today DiskSpace::of rejects an empty path, calls ::statvfs on it, and on success builds total and available bytes. It multiplies f_blocks and f_bavail by f_frsize through a local saturatingProduct helper, which clamps to the int64 maximum instead of overflowing. This is the only reason the file includes <sys/statvfs.h> and <limits>. Other code is already being moved off raw system calls, such as fts walking, dirent reading and posix_spawn. This file should follow the same pattern, so I will ask a platform function, platform::diskCapacity(path), for an optional result carrying total and available. DiskSpace then just copies those two fields, or returns nullopt.

Behaviour must not change for callers. That means the platform function has to keep the empty-path rejection, the failure on a statvfs error, and the saturating multiplication, including the guard when size is zero. Those details move into the platform implementation rather than being dropped. A test should pin down that an empty path and a nonexistent path give nullopt. A real folder such as the home directory should give available no greater than total, with both non-negative.